The amber colour used for player alerts lives among the general terrain and view colours, even though it belongs to the alert notices. That colour is also used for the console's alert line, the paused marker, the game-over title and the notice boxes. I want it kept with the alert notices, so anyone who needs it finds it where alerts are defined and it stays a single shared value.

Right now ALERT_COLOUR is declared extern and defined as (255, 170, 40) next to SELECTION_COLOUR and the terrain palette. The command bar's pausedText, the console's alertText, the game-over panel's title and alertNotices::draw all pick it up from there. The window test picks it up too, when it checks that the "finds no path to" notice and "PAUSED" are drawn in that colour. It fits poorly among colours for the grid and terrain pictures. I'll move it into the alertNotices class as a static inline const sf::Color COLOUR. That means the alert header has to include SFML's Color header. I'll carry the doc comment over and widen it to cover the status line and the game-over panel.

Every user then includes the alertNotices header and refers to alertNotices::COLOUR, and inside the class it's just COLOUR. I'll delete the old extern and its definition rather than keep an alias. That way no second name is left to drift apart. This test file needs the new include, and its two textShown calls need the qualified name. The pixel checks should behave exactly as before, since the RGB value stays the same. The test should keep matching the notice text and the PAUSED marker against this one shared constant, so that a future colour change reaches the renderers and the checks together.